The configuration code works only on Linux. It reads file types with POSIX stat, checks for files with access, and finds the program's own location through /proc/self/exe with a PATH_MAX buffer, so it cannot build or run on Windows. Wherever it gets a narrow path, it also passes that string to the operating system unchanged, so folders or file names outside ASCII can fail on platforms that do not treat narrow strings as UTF-8. The configuration loading, the first-run user folder setup and the startup lookup should behave the same on every supported platform, with paths kept as UTF-8 text.

Today `loadconf` calls `::stat` on the path and, if that succeeds on something that is not a regular file, returns "cannot be read: it is not a file". Otherwise it opens an `std::ifstream` from the raw string and reports `std::strerror(errno)` on failure. `loadStartupConfiguration` uses `::access(path, F_OK)` to decide whether to print the "not found, default values used instead" message. `ProgramPaths::current` reads `/proc/self/exe` into a `PATH_MAX + 1` buffer. The other functions already use `std::filesystem`, but they build `fs::path` directly from `std::string`. On Windows that string is read in the local code page, not UTF-8.

So the cause is twofold: calls that exist only on POSIX, and an implicit narrow-to-path conversion. The rest of the program is moving to a small platform layer in `platform/system.h`. It converts UTF-8 strings to `std::filesystem::path` and back, and it answers questions like where the executable is. The batch tool and the drawing reader are switching to it at the same time, so I want this file to use the same helpers rather than adding its own `#ifdef _WIN32` branches. Inline branches would scatter the platform differences and make the configuration file the one place that still knows about them.

For `loadconf`, I use `std::filesystem::status` with an `error_code` so a missing file does not throw. The "not a file" rejection applies only when `exists(status)` holds and the path is not a regular file. A missing path still falls through to the stream open and its `strerror(errno)` message, just as a failed `stat` did before. Whether `errno` carries a useful value after a failed `ifstream` open on every platform still needs a look, but that question does not come from this change. The stream itself has to open through the converted path. The `access` check becomes `filesystem::exists` with an `error_code`, and the `/proc/self/exe` read becomes the platform call that returns the program file.

A few edge cases matter. `current` still searches for '/' to split off the folder. That is only right if the program-file helper hands back '/'-separated UTF-8, which is the convention the test helpers now state ("UTF-8, '/' between folders"), so I need to confirm the helper does the same. In `forProgram` the normalised shared folder goes back through `utf8FromPath`. I should check whether that yields '/' separators, because `helpFile` is built by plain string concatenation onto it. In `makeUserFolder` the behaviour stays as it was: it returns early if the folder already exists or cannot be created. It copies only `.kvx` files from the shared `configurations` folder and then copies `kelvora.ini` to the last-configuration file, all with an `error_code` so nothing throws. I build the configurations path once and reuse it for each copy target.

Beyond these calls, the headers `<climits>`, `<sys/stat.h>` and `<unistd.h>` go away. `readLastConfiguration` must also open its stream through the converted path. The test helper `TempDir` already returns UTF-8 paths with '/' separators, which fits these functions.

Tests should pin down four things. Loading a folder as a configuration returns the "it is not a file" message, and a missing file still returns a "cannot be read" error. A missing named configuration at startup produces the "not found, default values used instead" message. `forProgram` with a shared folder present creates the user folder and copies only `.kvx` files and the ini file. Finally, a configuration under a folder with non-ASCII characters in its name loads correctly, which is the case the UTF-8 conversion exists for.